Checking whether text is valid code page 932 text currently builds its character set from the ICU converter the first time it runs. That puts a converter pass on the start-up path. Start-up checks should not need the converter at all, while still giving exactly the converter's answer for every character.

Right now isCp932Text holds a function-local static bitset of 65536 entries. On first use it walks every 16-bit code through cp932Character and sets a bit for each result that is not kNoCharacter. Then it checks each QChar of the text against that set. So the first call, probably at start-up, pays for a full converter pass. I want the set built into the program instead. The header comment will say it is generated from a new function, cp932CharactersFromConverter, which keeps the existing loop but returns the bitset rather than caching it. How the built-in data is produced and stored, and where the new isCp932Text reads it, still needs to be settled in the other files.

The risk is drift. Embedded data could disagree with the converter, for example after a Qt or ICU update. So characterTableAgreesWithConverter should loop over all 65536 UTF-16 units and require isCp932Text on each single character to match the bit in cp932CharactersFromConverter. The failure message should give the unit in hex. That test covers surrogates and 0xFFFF as well, so the built-in set has to agree there too.